Building a tree grouped by board is slow on large tables. Over a million orders, every record asks for its "stock,board" group key, and making that string costs too much. The key should be cheaper to produce, and its text must stay exactly the same.

Today `GroupmentBoard::groupKey` builds the key with `QStringLiteral("%1,%2").arg(...).arg(...)`. That means two `arg` passes, each scanning for placeholders and making a temporary `QString`, once for every record the tree groups. When the table holds a million orders, this per-record formatting adds real cost to a rebuild. Caching keys per record would take storage and invalidation logic. It is simpler to make the formatting itself cheap.

I'll write both integers with `std::to_chars` into a 32-byte stack buffer with a comma between them, then make one `QString::fromLatin1` from that span. The output is plain ASCII digits, an optional minus sign and a comma, so Latin-1 is exact. It should match what `arg` produced, so keys compared elsewhere keep working. That still needs confirming against the callers. The first `to_chars` call is bounded to 12 bytes so the comma and the second number fit. Its result isn't checked, so I need to confirm stock values never need more than 12 characters. A test should compare the new key with the old format for zero, negative values and large values.